The PDM panes (archives, favourites, search and the rest) never give their windows when only an available window is asked for, because the program treated PDM as never connected. Now that the program can connect to PDM, each pane should offer its window whenever it can show something. When the connection comes back, every work-mix page should be shown again, and when it drops, the affected frame's pages should close.

Today pdmWindow returns null whenever availableOnly is set. That was correct only while nothing connected to PDM. The panes' windows are now COrsaFrame objects, so I can ask the window itself. If the caller wants available windows only, I dynamic_cast to COrsaFrame and return the window only when IsAvailable() is true. Anything that is not an orsa frame gets null, and per the updated comment the assembly pane never counts as available yet. Without availableOnly the window is returned unchanged, as before.

The base application now has virtual hooks RefreshAllWorkmixPages and CloseWorkmixPagesOfFrame. CDvw32App overrides them here and forwards to the free functions in WorkmixPage.h, using the :: qualifier so the calls don't recurse into the members. The OnOrsaConnect handler lives elsewhere and opens the page itself. A test should pin down three things: with availableOnly, the pane windows are null before connecting and given after. Those same windows go null again after a disconnect. A lost connection empties the frame's pages.